The web build of the saver always runs silent. The page has no files, and the player refuses every command, so the saver's music never plays even when the page has tracks to offer. The page should be able to hand the saver its music folder's track names when it opens a saver, so that music plays in the browser the way it does elsewhere. Passing an empty list should keep today's silent behaviour.

Right now linesaver_open takes the canvas, screen size, pen, seed text and pattern, and builds a Session whose WebPlatform is built from the screen and seed only. In the platform, FirstFileName and NextFileName return empty strings, RemoveFile and CopyFileTo return false, and SendPlayerCommand writes an empty reply and returns 1. The saver therefore never finds a track and never gets a working player. To fix this, the page has to tell the platform which tracks exist at open time, since that is when it hands over the screen and seed. I'll pass the names as one string, one name per line, with "" meaning none. A single const char* crosses the JS boundary easily, and the seed already travels the same way.

The string goes from linesaver_open through the Session constructor into WebPlatform, which keeps a drive member that answers the file and player calls. EndProcess has to close that drive so that nothing plays after the saver leaves. The new argument sits before pattern, so the page's call to linesaver_open must add it in that position, and that caller still needs checking. A test should pin down a few things. An empty tracks string must leave the saver silent, as it is today. Track names must come back from FirstFileName and NextFileName. Ending the saver must stop the player.